A damaged input stream can report no pixel format or an impossible picture size. When we then set up video scaling, the scaling library aborts the whole process rather than failing. What we want is a normal "Cannot get resampling context" error that fails only that task.

Today PrepareVideoEncoding calls ff::sws_getContext directly with the decoder's width, height and pix_fmt. ScalePicture does the same when the geometry changes, using the resample fields. If the result is null, both already throw FFmpegException. The trouble is that bad values such as AV_PIX_FMT_NONE or a huge height never get as far as returning null, because the library aborts first. Adding checks at each call site would duplicate them. Instead I put one scaler constructor in front of both callers. It rejects AV_PIX_FMT_NONE, formats that sws_isSupportedInput or sws_isSupportedOutput reject, and sizes that av_image_check_size2 refuses. In every such case it returns nullptr, so the existing throw handles it. The source format is taken as an int and cast inside the helper, because ScalePicture stores ResamplePixelFormat as an int.

A test should check that a valid YUV420P-to-RGB24 scaler is still created. It should also check that a NONE source format, a height of 1296433176, and a zero destination width each yield no scaler. The test needs the smart pointer header included.